The pedal's layout numbers, such as the version label's rectangle, the about panel size and the footswitch bounds, are typed out by hand in the splash screen, the contact sheet, the about-card painter and the tests. They can drift apart. Every part of the project that draws or places these items should read the same geometry from one place, so that a layout change is made only once.

Right now the splash screen sets the version label to a hard-coded rectangle at 150, 66, 100 by 16. The contact sheet and the about-card painter take the same rectangle from a PedalDescription passed around as `pedal`. Nothing ties the two together. If the label moves in one place, the rendered card and the live component disagree silently. I'm adding a shared PedalGeometry header and having the splash screen include it and call setBounds with PedalGeometry::versionLabel, so the component and the painters read the same value. The label's justification, colour and click behaviour stay as they are.

The same refactor applies to the contact sheet's poses, the painter's panel size, and the other tests, which should use PedalGeometry for the panel, pedal and footswitch bounds. There is one deliberate exception. The splash-screen test should keep the label rectangle written out as 150, 66, 100, 16 and not read it from PedalGeometry, because the picture leaves exactly that space. That literal is what catches an accidental edit to the shared constant. The hit-testing checks can be based on the label's actual bounds.